When a Direct3D call wrapped in DEVICE_CALL or DEVICE_CREATION fails, the FrameworkEx message gives only the error code name and the source path and line. Often the code is D3DERR_INVALIDCALL, and the message does not say why. The device front already knows which check refused the call. That refusal should be added to the message so a failure explains itself. A failure the front did not cause should keep its current message, even if the same thread saw an earlier refusal.

Today DEVICE_CALL evaluates the call and hands the HRESULT to CheckDeviceCall together with a CallSite built right away. A failure either recovers a lost device or throws FrameworkEx with DeviceCallMessage: "Error: <name>\n\n<path> : <line>". The device front now records each refusal: a per-thread count and the latest FrontRefusal, read through RefusalsOnThisThread and LatestRefusalOnThisThread. The message still ignores them, so an INVALIDCALL from a bad argument looks the same as one injected by the backend.

I will take the thread's refusal count before the call runs, so the count must be read before the expression is evaluated. That is why DEVICE_CALL becomes a lambda passed to a template, CheckedDeviceCall, instead of a plain argument. CheckDeviceCallAt takes the file and line and builds the CallSite only on failure, which avoids path work on the hot path.

A refusal is attached only if the count moved and the latest refusal's check answers the same HRESULT. This covers a call that was refused inside and then failed later for another reason. DeviceCallMessage gets an overload that takes an optional refusal and appends a blank line plus DescribeRefusal. CheckDeviceCreation has to take the count again before its retry after a lost device. Otherwise a stale refusal from the first attempt would be attached to the second.

A test should pin down two things. First, a refused SetRenderTarget(0, nullptr) produces the exact text: code, call site, then the refusal line. Second, a backend-injected Clear failure that comes after that refusal keeps the old two-part message.